A calculation run from the shell shows a progress window, but nothing checks how that window is handled as the run ends. A direct run should open the window exactly once and close it on the way out, whichever way the calculation finishes, including runs that end with a message. A batch run should open no window at all. If the window is left open, opened twice, or shown during batch work, the user sees stale or stray progress, and the current tests would not catch it. The parametrized end-of-calculation cases should hold this contract.

Today the parametrized fixture sets a fixed clock, clears `stop_calcolo`, runs `calcola_rete` on each fixture file with an empty recorded UI, and then `fine_pulita` checks a few things. It checks that `stop_calcolo` is back to 0 and that `animazione_abilitata` is 1. It checks that no listing line contains nan or inf, and that the expected message appears, or only in batch when `messaggio_in_batch` says so. The progress window in the shell layer is not observed at all. A missing close, or a second open on one of the early-exit paths, would pass unnoticed.

I want to observe the window through the shell's progress interface, not through the recorded UI, because that window is a separate shell object. So I install a small recording implementation in `SetUp` and uninstall it in `TearDown`. Resetting it to null matters: otherwise later tests would call into a fixture member that no longer exists. The recorder logs only open and close. I deliberately ignore position updates, because how often and how far the bar moves depends on the network and would make the test brittle for no gain. The log is cleared just before each `calcola_rete` call. That way, when a test runs several calculations, each run is judged on its own. This probably needs the shell header to expose an install hook the test can reach; I still need to confirm that it does.

For the assertions, a direct run must produce exactly open followed by close. Comparing the whole sequence catches a double open, a missing close, and a close before the open. For batch I assert only that there is no open. A stray close of a window that was never opened is harmless, and I don't want to pin that detail.